The sync file can only be edited one key at a time: set a key, cycle its interpolation, remove it, toggle a bookmark. An editor built on it has no block edits. It cannot paste a copied block onto a set of tracks, clear rows, insert or delete rows, or shift the values in a span. It also cannot manage tracks: add one at a position, rename one, remove one, or mute one so it holds its current value. Each of these should count as a single undoable step. An edit that cannot fully apply, such as one pushing a key past the last row or renaming a track to a taken name, should be refused and leave the file unchanged.

Right now SyncFile routes every edit through `edit`, which records a SyncStep, and through `editKey`, which records the before and after of one key slot. It also records a newly made track in `step.added`, but only by name. Block edits touch many rows across several tracks. Recording them key by key through `editKey` would be clumsy, and a failure partway through would leave some tracks changed. So I want a second helper, `editTracks`. It snapshots the keys of every named track that exists, then calls the change on each one. If any track refuses, it restores all the tracks done so far and fails. Otherwise it diffs each track's before and after into key changes through a new `SyncHistory::Changed` overload. Undo then stays keyed by row, as it is today.

Paste maps the block's tracks onto the targets in order, as many as both have. It clears the block's rows first, then places the keys offset by `row`. Insert and delete are row shifts. Bias rewrites the values in the span. Every block edit is checked first so that from + rows stays within the int range. A shift that would push a key out of range is refused by the track. Track edits need history support for position and renames, so `added` now carries the index as well, and Apply has to insert at that index.

Tests should chain all these edits and undo back through each state. They should check the exact text after a paste and after a bias. They should also check that a taken name and a paste at 2147483646 are both refused.